Word-size matrix products over a prime between 2^62 and 2^63 come out wrong. The blocked product for moduli of 2^31 and above adds eight 128-bit products before folding them, and for these large primes that sum can overflow. I want products correct for every word prime the field accepts, including ones just under 2^63 such as 2^63 − 25, and the speed for primes below 2^62, such as 2^61 − 1, kept as it is now.

mul_wide_blocks computes each 2 × 2 block of C as four chains of u128 sums. Inside each chain it adds kChunk = 8 raw products x·y and then folds the partial sum into a WideSum, which counts carries past 2^128. The comment above WideSum gives the reason this is sound: below 2^62 a product stays under 2^124, so eight products fit. Nothing checks that bound, though. For a modulus between 2^62 and 2^63 a product can come close to 2^126. Eight of them pass 2^128, and the partial sum c00 wraps silently before WideSum ever sees it. WideSum's carry count only covers the fold, not the inner run.

The fix is to choose the chunk from the modulus. I keep 8 below 2^62. At 2^62 and above I use 4, since four products each under 2^126 sum below 2^128 as long as the modulus stays under 2^63. I could derive the run length in general as ⌊(2^128 − 1) / (p − 1)²⌋, and another elimination routine probably does something like that. Here, though, the threshold starts at 2^31, so 8 is already the most this loop uses. A two-way choice is enough and keeps the loop shape. Always using 4 would be simpler, but it would fold twice as often for 2^61 − 1, which is the common case. The comment should gain "below 2^63, four". The tail chunk is still handled by min(k, t0 + chunk).

For tests, WordProductsReduceInTime should add 2^63 − 25 and check the products against plain reduction. Random residues near p make the old overflow show up. The elimination tests probably want the same prime as well.